The menu test only checks a handful of items (Quit, the preferences entries, Viza3 location, Moon Track, Sked Maker, About, Reset Quorvane, Clear). Page Setup, Print, Undo, Cut, Copy, Paste, Select All, Noise Sources, World Map, Call Finder, Moon Graph, Check for updates and Reset Viza3 go unchecked. So are whether each item enables itself, whether any carries a check mark, and whether any is hidden. The test should cover every command item's caption, shortcut, menu role and auto-enable setting, and confirm the built menu leaves items unchecked and visible, so that a regression in any item is caught.

Right now the data function for captionsShortcutsAndKinds builds rows from a small table of name, caption, shortcut and QAction::MenuRole. The test slot looks up each name through Menu::instance().itemNamed and compares text, shortcut and menuRole. The comment calls the table "the menu layout", but it lists only nine entries and leaves out most of the File, Edit, Window and Help commands. A wrong caption or shortcut on Print or Cut, for example, would pass unnoticed.

I want the table to hold every command item, in menu order, so it can be checked against the layout at a glance. I'll add a counting comment at every tenth entry to keep it easy to read. The reordering also puts Sked Maker before Moon Track and moves Clear into its place among the Edit items. The rows are independent, so this order affects only readability.

The layout also carries, per item, a flag for whether the item enables itself automatically. I'm adding that as a new bool column next to the role. It goes into the same table rather than a separate data-driven test because it is per-item data keyed by the same name, and one table keeps every property of an item on one line. I'm assuming Menu exposes the flag as autoEnable(name). The values come from the layout: true for Quit, Preferences, Viza3 File Location, Check for updates, Reset Viza3 and Reset Quorvane, and false for the rest. That includes the Mac-style Quorvane X Preferences and About entries, which Qt relocates by role. I still need to confirm that the accessor exists on Menu and returns the stored flag; if it doesn't, it has to be added.

Beyond the per-item data, two things should hold for every item regardless of table contents. The build sets no check mark, and it hides nothing. I'll assert !action.isChecked() and action.isVisible() in the same slot, so every row covers them. They don't need new columns, because the expected value never varies. If some item later needs to start checked or hidden, that is the moment to make these columns.

On edge cases, empty shortcut strings produce an empty QKeySequence, which already compares equal for items without a shortcut, so Page Setup, Clear and the Help entries behave as before. Shortcuts like "Ctrl+," and "Ctrl+Shift+W" go through QKeySequence's string parsing, which is the same path the existing rows use. One caveat concerns isVisible: on some platforms, role-merged actions such as About or Preferences might be handled specially. I should check that visibility isn't altered there, since the test would then fail for reasons unrelated to the layout.

What the test pins down, then, is the full set of command items by name. For each one it checks the caption including mnemonic ampersands, the shortcut, the menu role, and the auto-enable flag. For all of them it checks unchecked and visible state after construction. Any item the layout drops or renames will fail in itemNamed, so the table also works as an inventory check. The existing everyWindowShowsTheSameItems test remains separate.